A kept handle that goes while beside the player ship is reported, but it can be reported a second time. If a new object later appears where that handle's object was and then also goes beside the ship, the old handle is told again. Each handle should be told gone only once and then dropped from the kept list, so scripts do not react twice to one loss.

As I read the current behaviour, when a kept handle is seen gone next to playerShip the script bumps the told count, but the handle seems to leave the list only when a later call adds to it and the list drops its gone ones. Until then the handle stays tracked. If the slot it pointed at becomes a live object again, which the test mimics by giving c a position near the ship again, it looks alive. When that object then goes beside the ship, it is counted a second time. The existing test never reaches this case, because a and b go once and are never brought back.

I want the drop to happen at the moment of telling: once a handle is reported gone, it leaves the list right away, or is at least marked so it can never be told again. Relying on the cleanup that runs when a call adds is not enough, since nothing forces an add between the loss and the reuse. I have to take care removing entries while I walk the list, for example by walking backwards or rebuilding it, so a neighbour is not skipped when two handles go in the same step, as a and b do. The test extends the current case: it keeps a third handle c beside the ship, lets it go, brings it back near the ship, and lets it go again. It should expect told to be 3 rather than 4, and the list length to be 32 once the extra keepHandle and watch calls have run.